The session scan command can only run against real files on disk. That makes it hard to test how it behaves when the recording cannot be opened, when the output cannot be created, or when a write or close fails. Close failures on the output file are ignored today, so a document the file system could not keep is still reported as written. A failure in the final buffer flush is also reported as if it had happened mid-stream. I want file access to be swappable, and these failures reported truthfully. Console output and the JSON document should stay as they are.

Right now `run_session` calls `open_ibt_file` with a path, so it opens the recording itself. An `OpenReport` subclass of `OpenProgress` prints the record count and session lines from inside the open. The output-is-input check compares device and inode, using `fstat` on the reader's fd and `stat` on the output path. `write_document_file` opens the output with `open_without_waiting`, streams through an `FdSink`, then calls `::close(fd)` and ignores its result. Any `finish()` error is wrapped in `streamed_write_error`. The lap loop is written inline: it detects spans, reads each valid lap's records, computes braking zones, summary and sectors, and builds lap objects. It then re-reads the best lap for the outline inputs. Every piece of file access is hard-wired to the real system, so none of the error paths can be driven from a test.

The fix is to give the run a set of file operations. One opens the input and one creates the output. `run` keeps its signature and passes the default real-file access to a second entry point that tests can call with their own. The opened input goes into a `BufferedReader` and then through `read_ibt_headers`. Since I'm driving the steps myself, I can print the record count, then `read_session_text`, print the session lines, then `read_channel_headers`. That keeps the console order the same as it is now and removes the progress-callback class entirely. I'd rather not keep the callback, because the other tool already builds `open_ibt_file` from a reader plus `OpenOptions` without progress. The output-is-input check should ask the input object whether a path names it, instead of reaching for a raw fd. How that check behaves when the output path doesn't exist yet still needs a look; today a failed `stat` simply allows the write.

For the write, the output object from the creator becomes the JSON sink. I record `writer.failed()` before `finish()`. If a write was already refused while streaming, the error keeps the streamed form. If only the final flush failed, I return that error as the system gave it. I then close explicitly and return the close result when the writes succeeded, because some file systems only report that data could not be kept at close.

The per-lap work moves into a scan routine that returns the lap count, the valid count, per-lap reports, the lap JSON array, the best lap time and the best lap's outline inputs. This lets the file be read once instead of seeking back for the fastest lap. It probably leans on the shared lap boundary detector now in the lap spans code. Channel resolution becomes `resolve_sample_channels`. The lap line and the session lines become small formatting helpers, and their text must match the current strings exactly, including the sector suffix that appears only when the count is nonzero. Once the outline is built I clear `best_lap_outline`, so its samples are not held while the document is written. The outline is attempted only when a best lap time exists, which replaces the `best.span != nullptr` test.

Edge cases: with no valid laps, the document gets no best time and no outline. A recording whose input cannot be opened should fail before "Records:" is printed. `invalid_input` should carry the same kind the old custom error had.

Tests should cover several things with injected access. The console text and document bytes should be unchanged for a normal recording. A refusal mid-stream should surface as the streamed error. A refusal on the final flush should surface as the plain system error. A close failure should make the run exit 1 without printing "Output written to". An output path naming the input should be refused.